Plain functions and Kleisli computations built from arrow combinators break once they are composed very deep, about a million levels. Applying such a composite, or dropping its last copy, overflows the default stack through nested calls and nested destructors. Deeply composed arrows should be built, applied and released on the ordinary stack, and copies should stay cheap to make.

Today Function and Kleisli hold their body as a std::shared_ptr to a const std::function. That takes two allocations per body: the shared_ptr's control block and the callable inside the std::function. When the last owner of a composed arrow is destroyed, every inner body's destructor runs nested inside the outer one's, so a million-deep chain recurses a million frames. The project already has Ref and makeRef, intrusive counted nodes that are released in a loop. So I want an immutable, type-erased callable that lives in one RefCounted block: SharedFunction<R(Args...)>. Its abstract Body has a virtual call, and BodyOf<F> stores the callable next to the count. It should be constructible from any callable the way std::function is. The constructor must exclude SharedFunction itself so that copying does not re-wrap.

The count is not atomic, so the comments in the arrow files should say that a function is used by one thread at a time. Releasing in a loop fixes the drop, but applying still recurses, so apply and run need to go through onDeepStack. Tests should build each combinator deep enough to nest about a million arrows (fewer under sanitizers), apply the result, check the value, and drop it, all on the default stack.